The static query on THeldInput that says whether user input is being held is called Active, which reads like a property of an instance and does not say it is about the present moment. It should get a clearer name, with a comment saying what it answers, so callers read correctly.

THeldInput is a guard whose static query reports whether Holder().Depth is above zero, that is, whether any guard is alive and input is being held right now. Its name, Active, sits beside instance members like Release and the destructor. At a call site such as `if (THeldInput::Active())` it can be taken for "this object is active", which misleads. I rename it to Now, so a caller reads THeldInput::Now() as "input held now". The declaration gets a one-line comment saying exactly that. The behaviour stays the same; only the name changes.

Every caller has to follow. In this file those are Hold and HandBack. ShowMessageBox also calls it before ProcessMessages. I also tidy the worker-thread wording in the comment on the function that runs Work. Since nothing changes in behaviour, no new test is needed. The existing tests of holding and handing back input should still pass, and the build itself catches any caller I miss.